The lens calibration (camera matrix, distortion coefficients, principal point, remap tables) sits inside the viewer's global frame images. The Python undistort binding, recorder, player and back-projection all reach into that viewer state. They should share the sensor's calibration without depending on the viewer's images.

Today the undistort binding includes the frame-images header and remaps each copied frame with frameImages.mapX and frameImages.mapY. That drags the viewer's per-frame images into a module that only needs the calibration. The same coupling exists in record decoding, the player's rawSourceOf, sensorAttributes and rayPoint. The frame-images header is moving under the app side and becomes viewer-only, so every non-viewer user of the calibration has to switch to a calibration accessor from pipeline/calibration.h. I read it through sensorCalibration() instead of a new global object, which probably lets the maps be built on first use. I could cache a Calibration reference before the loop as the record decoder does, but a direct call per iteration keeps this small.

A test should confirm that the binding's output stays the same as the remap it did before. It should also cover the case where the binding runs without the viewer having built its maps. The player's early return on empty maps goes away, so sensorCalibration() probably needs to guarantee that the maps are filled whenever it is called.